The game's window icon is decoded from a PNG when the first window appears. That wakes Qt's image-plugin machinery before anything is on screen and slows startup. The icon should appear without any image decoding at startup and look exactly as it does now.

Right now iconoDelJuego builds a static QIcon from imagenInterna("icono.png"). So the first window that sets the icon goes through QImageReader and the PNG plugin. That loading is the cost I want to avoid before the first paint. The other pictures can stay as GIF/JPG through imagenInterna, because they are needed later. Only the icon sits on the startup path. So I'll store the icon as raw 32×32 premultiplied ARGB bytes, read them with QResource::uncompressedData, and wrap them in a QImage of Format_ARGB32_Premultiplied. I'll copy that image before turning it into a pixmap, because the wrapped QImage does not own its buffer. If the byte count isn't exactly 32*32*4, I'll return an empty QIcon rather than read past the data.

The svgrender tool needs an .argb output that dumps constBits. The build then has to produce and embed icono.argb. That build step still needs a look. The icon entry in the imagenInterna data-driven test goes away. A dedicated test should check that the pixmap is 32×32, that the corner is fully transparent, and that more than half the pixels are visible, so that a wrong format or garbage data is caught.